The update server source, like several other files across the updater, engine and tests, has line wrapping and continuation layout that doesn't match the project's automatic formatter. That produces noise whenever someone runs the formatter before committing. Reformat these spots to the formatter's output so future changes stay focused on real code, without altering behaviour.

In this file, three spots drift from what the formatter produces. The `UpdateFields` initializer wraps its strings in uneven rows instead of aligned columns of four. The `fprintf` in `UpdateServer::log` breaks its arguments in a different place than the formatter would. The `.arg` chain in `receive` keeps the first call on the same line as `QStringLiteral` instead of starting each call on its own continuation line. None of these affect what the code does. The field order and contents, the log format string and the logged message all stay the same, so a reformat is the whole job. I'm not rewriting the logic or renaming anything, because that would mix real changes into a formatting pass.

The same cleanup covers the engine, package, request parsing and test sources. All of them change only in wrapping: constructor initializer lists, `QStringLiteral` assignments, `QTest::newRow` streams and lambda bodies. There's nothing new for a test to check. The existing suites should simply build and pass unchanged, and running the formatter again afterwards should leave the files untouched.